Converting between six-bit groups and alphabet symbols is written out by hand in several places: the time code encoder and decoder here, and the result code encoder and decoder elsewhere. Each copy repeats the same bit order and table lookup, so they can drift apart. I want one shared conversion that every code uses, with the codes they produce and accept left exactly as they are.

At present codeFromBits builds the time code by reading 10 groups of six characters from the permuted string, taking the first bit of each group as least significant, and mapping each value through kAlphabet. RasKodTime does the reverse: it appends the kSixBitTable entry for each symbol while it checks the symbols. The result code functions contain the same two loops, with 19 groups instead of 10. I'll move both directions into the codes header, next to kAlphabet and kSixBitTable, and call them from all four places. Keeping them there keeps the bit order defined in one spot.

The shared encoder writes one symbol for each full six-bit group, not a fixed count. So it only matches the old output if l really holds 60 characters here and the result bit string holds 114; I still need to confirm both lengths. The decoder does no checking of its own. RasKodTime should therefore keep its inAlphabet loop and convert only after every symbol has passed. Tests should pin known time and result codes to their exact strings, check that encoding and then decoding gives the input back, and check that a bad symbol still returns kTimeCodeBadSymbol.